The production code still carries a way to decode a picture from its complete bytes in memory. It also keeps whole-file read and write helpers. The picture dialog never uses these paths, since it decodes straight from disk. They should go, and the fuzzer, benchmark and tests should exercise the decoder the dialog actually uses.

Today DecodePicture wraps the bytes in a QBuffer over a QByteArray::fromRawData and hands that to DecodeFrom, the same routine the file path uses. Its only callers are the fuzzer, a benchmark case, and tests, among them one that compares refusal texts. The dialog goes through LoadPreview, which reads from the file so that a big photo never sits in memory whole. A second entry point means a second API to keep documented. It also means the fuzzer hits a code path that differs from the real one at the device level. I'm removing it, together with the QBuffer include. ReadWholeFile and WriteWholeFile in the fs layer probably lose their last callers too, so they go as well.

The fuzzer can't simply call a bytes function any more. It writes each input to one scratch file per process, named by its pid, and calls LoadPreview both whole and at the 300 by 260 pane size. On refusal it checks that image.width, image.height and the earlier pixels are left untouched. The benchmark's DecodeWhole description has to change to match. The test that compared the bytes-path refusal against TooLargeText with an empty name loses that half. The LoadPreview half, which checks the refusal names the file, stays. Tests that still want in-memory decoding get a helper under the test support code instead of the product API.